When a window is reopened, its saved size is brought back without regard to the smallest size the window allows. A saved or damaged size can then come back smaller than the window can really be. Restoring should respect the window's own minimum inner size in each dimension.

Separately, setting only one minimum dimension currently pins the other one to the window's starting size. That keeps the user from ever making the window smaller along that axis. A dimension left at 0 should impose no minimum of its own.

Today `window_created` takes only the label and the `GtkWindow*`, and `restore` passes the saved state and the monitors to `restorable_placement`. Restore therefore knows nothing about the window's minimum. I want the window builder's minimum to reach restore. So `App::window_built` and `window_created` gain an optional `LogicalSize`, and `restore` forwards it.

In `restore` I compute a smallest size per side: the larger of the window's minimum and the existing floor `k_smallest_restored_side`, scaled by the GTK scale factor and rounded up. That gives device pixels, which is what the saved state uses. I hand that size to `restorable_placement`, whose signature has to grow to accept it. A dimension of 0 falls back to the plain floor, which matches the new meaning of `min_inner_size`. That is why `minimum_size` stops filling a missing side from the fitted inner size, and its test should check that 500×0 and 0×400 stay that way.

While in here, I see the tracking handlers are connected after GtkWindow's configure-event handler, which probably ends the emission. I connect them before it instead. Tests should cover restored sizes below a window's minimum.